The device list only knows an RS232 port by a handheld COM name such as "COM1:" or "\\.\COM10:". It has to parse that text to find the port number, and any other spelling gets an empty path. The caller already knows which port it wants, since RS232 mode always uses COM1. The lookup should take the port number directly, with nothing to parse, and keep resolving COMn to the operator's link or the fallback serial device.

Right now `SysfsDeviceList::comDevicePath` takes a string. It runs it through `comNumber`, which strips an optional "\\.\" prefix and matches "COM" without regard to case. It then drops an optional trailing colon and accepts up to six digits, and it returns -1 unless the value is at least 1. That whole text layer exists only so a caller can say "COM1:". The caller side, probably the update controller, now holds the port as a plain integer. So I am changing the interface in `SerialDeviceList` to `comDevicePath(int port)` and deleting `comNumber`. The check is now simply that a number below 1 gives an empty string. I am not keeping a string overload, because nothing needs the old spelling and it would keep the parser alive. The rest of the function, the com<n> link in the settings folder and otherwise /dev/ttyS<n-1>, stays as it is.

Every override has to follow. That covers the header comment on the sysfs class and the fake in the tests, which can build "COM<n>:" from the number so existing expectations still read naturally. Any other implementers or callers still need a look. Tests should pin down three things: 0 and negative numbers give "", 1 resolves to the settings link when one exists and to ttyS0 when it does not, and a larger n maps to ttyS<n-1>.